Bitmap files whose pixel data is cut short or broken are loaded anyway. This covers truncated files, run-length codes that spill past a row or the image, palette indices beyond the palette, and empty or overlapping colour masks. The reader guesses the missing pixels, so the user gets a wrong image and no warning. Such files should be refused instead, and the user should see a message in Russian that names the specific damage.

Today the loader has only a generic InvalidData error for damaged contents. The plain bitmap reader returns nothing for a cut file and lets the general loader decide, and Qt decodes many broken files by filling in pixels. I am splitting the damage into distinct ImageFileError values: PixelDataCutShort, the four run-length cases, PaletteIndexOutside, BitFieldsOverlap and BitFieldEmpty. I am also adding isBitmapDamage so callers and tests can recognise the whole group. Folding everything into InvalidData would be smaller, but it would not tell the user what is wrong, and the suite tests want to check the exact cause per file. Here, describeError needs a Russian sentence for each new value so none falls through without text.

The direct reader now returns a refused result carrying PixelDataCutShort rather than nothing. The truncation test expects that error from both it and the loader once the headers are whole. Files whose only fault is in metadata, such as image size, density or file size, should probably still load like g/pal1.bmp. Tests should pin each damaged suite file to its specific error.